Rerunning the HTML export over a large list whose pages are mostly unchanged still spends too much time deciding that each page on disk already holds the bytes about to be written. Every unchanged page costs more system calls and allocations than it needs. That comparison should become as cheap as possible. Its result must not change: a page counts as unchanged only when it is a regular file holding exactly the same bytes.

Today `holds` calls `stat` on the encoded path and requires a regular file whose size equals the byte count. Only then does it open a `QFile` unbuffered and compare `readAll()` against the bytes. That means a path lookup for `stat` and a second one for the open. `readAll` also allocates a fresh array for every page, and `QFile` adds its own bookkeeping. Over thousands of unchanged pages on a rerun that overhead adds up, and it is the common case. I want one `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on that descriptor, then reads into a reusable thread-local buffer, a `memcmp`, and a `close`. Checking the type and size through the open descriptor also means we test the same file we read, not whatever the path pointed to a moment earlier.

The edge cases to handle: the open can fail and must return false. `read` may return short, so I loop until the full size arrives, retry on `EINTR`, and stop on an error or zero. If fewer bytes than expected come back, the result is "not the same". The descriptor has to be closed on every path after a successful open. The buffer only grows and is never shrunk, which is acceptable for page-sized data. It needs the POSIX headers plus `<cstring>` and `<cerrno>`. A test should pin down both sides: an identical file counts as held, while a file with the same size but different content, a shorter file, or a directory at that path does not.